Placing a graphic always reads the entire file to work out its format. That is slow and can fail for large or unreadable files. It is also needless when an importer only wants a linked frame for a file the document refers to. Callers should be able to place such a file without opening it, with its kind taken from its name.

Today `ImportAndPlaceCmd::Do` calls `GraphicFileFormat::ReadFile` on every placement and then `Detect` on the bytes. When the read fails, it picks `kIOReadError` or `kFileNotFoundError` depending on whether the path is a regular file. A caller that only needs to link a file, probably the page-item import being wired up for MIF, still pays for reading up to the size limit. I'll add a `readFile` member that defaults to true, so existing callers keep content detection. When it is false, a new `FromName` classifies by lowercased extension: .eps, .ps and .epsi as EPS, .pdf as PDF, and a small table of image extensions. Any other extension gives a known image with an empty format, rather than failing. The regular-file check moves ahead of the read, using the `error_code` overload, so a directory or device still yields `kFileNotFoundError` on both paths.

An empty format would otherwise make the IDML writer emit "$ID/" alone. So `ImageTypeName` and `LinkResourceFormat` must be skipped when the format is empty. Tests should cover:
- an uppercase ".EPS" placed unread becomes EPS;
- a ".xyz" file places as an image with no format attributes in the IDML;
- an unreadable regular file succeeds when unread but returns `kIOReadError` when read;
- a folder still gives `kFileNotFoundError`.